The headless tests that drive the application against a virtual board each carry their own copy of the same plumbing. That plumbing covers starting the board and the application and waiting for "Connect OK", running a command and checking for "ok", setting a control, and clicking a button and waiting for the log to show the reply. The AHRS and autopilot PID tests already have diverging versions of it. I want that plumbing written once and shared by every board-driven headless test, with the same behaviour the AHRS tests rely on today. Fixes and new board tests should then not need to copy it again.

Today the AHRS board fixture, HeadlessAhrsBoard, derives straight from HeadlessTest and defines its own helpers. Connect configures the application as "Auto", 1, "AHRS", starts board_ on a port file in appDir_, launches app_ and waits 5 s for "Connect OK". Run issues a command and expects "ok" as the last answer line. Set wraps Run. Send clicks or runs a command and checks that the last line starting with "**" in the log names the request, and accepts "name OK" somewhere in the log if no request line is left. Answered polls the log for up to 3 s. Ask combines Send and Answered. ExpectNoTimeOut waits out whatever remains of 1200 ms after the last request, then checks that the transcript has no "message: " lines and the log has no "time-out". The fixture also owns board_, app_ and lastRequest_.

The autopilot PID fixture has nearly the same Connect and Run. Its own Ask only clicks and polls, without Send's check on the log. This copying is the real problem. The two versions have already drifted, and a fix made in one does not reach the other. I am moving all of these helpers into a shared base, HeadlessBoardTest, in a new header that both test files include in place of headless_driver.h.

The shared Connect has to cover both callers. AHRS passes "AHRS" as the application product, and its board product defaults to "AHRS" but can be overridden. The autopilot passes "Standard" for both. So I give the base Connect two arguments, the application product and the board product. The AHRS wrapper keeps its one-parameter signature, renamed to boardProduct so it is clear which side it sets. Existing calls such as Connect() or Connect("Standard") therefore keep working unchanged. I could have made Connect virtual or given the base a product member, but an explicit two-argument call is simpler and leaves each fixture's choice visible in one line.

I take the AHRS versions as the shared ones because they are the stricter set. The autopilot fixture then inherits the full Send-based Ask in place of its plain click-and-poll. That is a small tightening for the autopilot tests and should be acceptable, since its buttons also produce "**name**" log lines. I still need to confirm that none of its requests behaves differently. In the autopilot file SetAll switches to the inherited Set. Its own transcript check further down stays as it is. Text, Number and the axis comparisons are specific to AHRS and stay in HeadlessAhrsBoard.

The members board_, app_ and lastRequest_ move into the base, because Send and ExpectNoTimeOut depend on them. Once that happens, the derived fixtures must not declare them again, or they would hide the base copies the helpers use. I also need to check the includes. optional, algorithm and chrono should come from the new header. The "s" and "ms" literals and the steady_clock alias that the AHRS fixture used must remain available to the test files that still use them.

No new test is needed. The existing AHRS and autopilot tests are the check: they should pass unchanged against the shared base. The points most likely to show a mistake are the 5 s connect wait, the 3 s reply window, and the 1200 ms quiet period in ExpectNoTimeOut being measured from the last Send.